When a run asks for confirmation or is refused, the risk verdict for each statement gives only the statement, whether it mutates, and the matched keywords. It never says whether the server itself refused the statement in a read-only trial, or what the server said. Each statement's verdict should carry the server's own (redacted) message when there is one, and an explicit null otherwise. That lets the UI show why a statement was judged as it was.

Today StatementRisk serialises three members through statement_risk_members: statement, isMutating and matchedKeywords. The command tests pin that exact JSON, for example in the assess_statement_risk row of SmallSyncCommands. I am giving StatementRisk an optional server_message and writing it as a fourth member, serverMessage. I am not leaving the key out when it is empty: an explicit null keeps the wire shape the same for every statement, so the frontend can check a single field. Wiring it in through the existing member table probably means the generated wire types pick it up too, but I still need to check wire_types() and the TypeScript side.

The command tests are what must move. Every expected risk object now ends with "serverMessage":null, which starts with the plain assess_statement_risk case for "select 1". In the confirmation test, the CREATE TABLE on staging is judged by its keywords alone, so its verdict should show serverMessage as null, meaning the server was never asked. I will pin that with a direct check on statements[0]. A populated message belongs to whatever path actually runs a read-only trial against a server. That path needs its own test with a live engine, and redaction needs checking there.